Opening a video file still leaves FFmpeg to open the path itself. Every other file the library reads is opened by the library's own file code, which copes with any folder or file name and reports failures in the operating system's own words. Video input should work the same way: any path that names a plain file should open, whatever its text looks like. When the file cannot be opened or a read fails, the message should give the system's reason, not FFmpeg's generic error text, so users can see what actually went wrong.

Today `VideoInput::Open` allocates an `AVFormatContext`, restricts it with `protocol_whitelist` set to "file" and `codec_whitelist` set to "h264,hevc", and then hands a URL string to `avformat_open_input`. FFmpeg opens the file. Every failure, whether at open, in `avformat_find_stream_info` (apart from `AVERROR_INVALIDDATA`, which becomes "holds no picture") or in `av_read_frame` inside `ReadAll`, is reported through `AvErrorText(rc)`. So how a path is opened and how an I/O error is worded are both FFmpeg's choices, not the library's. The platform file code already has its own approach, and on Windows it goes through a UTF-16 name so that any folder name works. Video files probably miss out on that.

My plan is to open the file myself with a read-ahead source, `ReadAheadSource::OpenFile(hostPath)`, and give its `AVIOContext` to the format context as `pb`, with `AVFMT_FLAG_CUSTOM_IO` set. FFmpeg then only reads through the source and never opens anything itself. The open happens before `avformat_alloc_context`, so a missing or unreadable file fails early with the source's error text. That message keeps the existing "cannot open video file" wording. I am keeping the protocol whitelist as well, so no other protocol can be reached from inside the demuxer. The comment there should now say that, and no longer claim that the whitelist is what limits us to plain files.

The other option is to rewrite the path into some URL form FFmpeg would accept and still let FFmpeg open it. That still leaves FFmpeg's own name handling and its error text in charge, so it fixes neither complaint. Reading through our own source also gives us positioned reads underneath. The new `PositionedFile::ReadAt` uses `pread` on POSIX, which never moves a shared file position, and an `OVERLAPPED` offset on Windows.

For error text I want a small helper, `ReadErrorText`. When `rc` is the source's `kReadFailed` code and the source has recorded a `ReadFailure()`, the helper returns that failure's text. Otherwise it falls back to `AvErrorText(rc)`. If the code is `kReadFailed` but nothing was recorded, we still get FFmpeg's text rather than an empty message. The `AVERROR_INVALIDDATA` case after stream probing is checked first and still maps to the "holds no picture" message, so the user-facing meaning of bad bytes stays the same. `ReadAll` needs the same helper, which means the `VideoInput` object has to keep the source.

Lifetime matters here. The format context reads through the source's I/O context, and with the custom-IO flag FFmpeg will not free `pb` itself. So `VideoInput` takes a `std::unique_ptr<ReadAheadSource>`, and `source_` is declared before `format_`. Members are destroyed in reverse order, so the format context is closed before the source goes away. The private constructor gains the source parameter, and the header now includes `<memory>` and the source's header. On the failure paths inside `Open`, the local source outlives the format context or `raw`, so nothing reads from a dead source.

Tests should cover several cases. A path whose text would otherwise look like a URL, or that holds non-ASCII characters, should now open and yield packets. A nonexistent path should give "cannot open video file" followed by the system's message. Bytes that are not H.264 or H.265 should still report "holds no picture". It is probably also worth forcing a read failure partway through, for example with a file that fails after probing, and checking that `ReadAll` reports the system's text. Finally, a `VideoInput` that has been moved should still read correctly, since the source now moves along with the format context.